When the immunizer runs its commands against a drive, it reports success as long as the commands return, even if the guard folder never appears on that drive. The same happens when releasing: an autorun.inf folder can still be sitting there while the user is told it was removed. The result should be checked on each drive after the commands. Any root where the outcome clearly did not happen should be reported as failed, and the message should name those drives. A guard created under the dotless name should still count as immunized.

Right now the immunizer picks drives, runs file steps and command lines through the system interface, and returns notifications based on the run results. The fake system in the tests records drive types, files, a log of actions and queued run results. Nothing ever asks whether a folder exists. So a drive that silently rejected the mkdir, for example a write-protected stick, still produces an "immunized" notification. The system interface needs a way to ask whether a folder exists, and the answer has to allow "cannot tell". For that I'll use a tri-state FolderExists returning std::optional<bool>. An unknown answer should not turn a drive into a failure, because otherwise any environment where the check isn't possible would report false failures.

After immunizing, a root counts as failed only when both the guard folder path and the dotless guard folder path are known to be absent. Either one existing means success. After releasing, a root fails only when "autorun.inf" under it is known to still exist. The failed roots are collected, exposed through FailedRoots(), and shown by ImmunizeFailedText. When any root fails, the notification switches to inImmunizeFailed or inReleaseFailed in place of the success value. The path builders GuardFolderPath and DotlessGuardFolderPath should live with the command-building code in DriveCommand.h, so the tests and the immunizer build the same strings and can't drift apart.

The fake gets a map from path to bool. Any path not in the map returns nullopt, which keeps the existing tests unchanged, since they never fill it. I still need to look over the real system implementation so it answers FolderExists truthfully and returns nullopt only when the query itself fails.

The tests should cover these cases. Across two enumerated roots, only the one missing both guard names is reported, and the text names it. A guard that exists only under the dotless name counts as success, with FailedRoots empty. Release reports failure while autorun.inf remains and success once it is gone. That last case does not show that FailedRoots is reset on each call rather than carried over from the previous one.